The VST3 build shows hosts two bypass controls: the plug-in's own "Bypass" switch and a separate host bypass that the wrapper adds. The host's bypass button should be the plug-in's switch. When it is on, output should be silent, and a note held through it should sound again afterwards. Hosts should see one "Bypass" and the program selector after the plug-in's own parameters. There is a second fault: after a host restores a saved state, a switch can still show the raw value the host last set, such as 0.65, instead of the value that was saved. Every parameter should read back exactly as saved.

Today checkParameters expects the automatable list to hold the plug-in's numOwnParameters plus two extras. It requires the wrapper's host bypass to sit right after the plug-in's parameters and "Program" to come after that. It also asserts that none of the plug-in's own parameters is the host bypass. That describes two bypasses side by side, which is the problem. Once the plug-in hands its own "Bypass" to the wrapper as the bypass parameter, the wrapper should stop adding one. The processor side of that, probably a getBypassParameter override, still needs a look in the processor sources.

I am not keeping the wrapper's bypass and syncing it to ours. That would still show users two controls that mean the same thing. So the expectations change: numOwnParameters plus one, exactly one parameter named "Bypass", and "Program" at index numOwnParameters. In the per-parameter loop, the check becomes an equivalence. A parameter is the host's bypass exactly when its expected name is "Bypass", so the host's bypass must be the plug-in's parameter and nothing else may be. A separate check that hostBypass is non-null covers the case where no parameter matches at all.

The list check alone does not show that bypass behaves. I want a test that drives it through the host. It starts a note, plays 20 blocks, sets the host bypass to 1, and plays 20 more. Then it confirms that the plug-in's "Bypass", at index 8, reads on, clears the bypass and plays 20 blocks again. The peaks must be audible, then exactly zero, then audible again. The exact zero matters, because a switch that only ducks the output is not a bypass. The audible tail shows the held voice survives. The test finishes with all-notes-off and releaseResources so later checks start clean. If the instance has no bypass parameter it returns early, since checkParameters has already failed on that.

The restore problem comes from how the value tree restores. It writes a value only where the restored plain value differs from the current one in the parameter's own units. A switch the host left at 0.65 already reads as "on", so restoring "on" writes nothing and the host keeps seeing 0.65. The fix in the state code sets every named parameter to the normalised form of its saved value after replaceState. A unit test covers the processor directly. I also want the same check through the loaded VST3 instance, because that is where a host actually reads values back.

For that host-level check, each seed puts every own parameter at a value the plug-in can hold exactly, by passing a random value through getText and back through getValueForText. It then saves and records getValue for each parameter. Next it scatters every parameter to a raw random value, restores, and compares within 1e-6. Failures are printed with parameter name, seed, saved text and what the host sees, and the run reports one overall check. Message-thread pumping after the changes and after the restore lets asynchronous updates land.

The new test moves every parameter, so it must not leak into later tests. I capture the state before it runs and restore it at the end, so checkStateRoundTrip and the rest start from where they did before. I call both new tests after checkAudio, and the file needs the vector header.